The spectral computation still writes its own failure messages to a console unit: a run that cannot get its Slepian tapers or plan its Fourier transform prints a "spectral analysis is stopped" line itself. Because of this, every caller, including the benchmarks and tests, has to build a throwaway console just to call `spec`, and the taper and eigencoefficient routines are bound to the whole spectral record. The computation should report what went wrong as a returned value and leave printing to whoever calls it. The benchmarks must keep measuring the same work without any console.

Today `spec` takes the series, settings, spectral records, background work, result and an `fio::Unit` console, and returns a bare `SpecOutcome`. When `taper2` reports `EigenStatus::notConverged`, or the eigen-solve refuses, the helper `report_taper_failure` formats a Fortran-style line. `report_transform_failure` does the same when `fft2` cannot plan. So the numerical core depends on formatted I/O. The benchmark file carries a `QuietConsole` that drops every record only to satisfy that parameter, and it pulls in `formatted_io.hpp`, `<string>` and `<string_view>` for that class alone. The recon tests have a `CaptureUnit` for the same reason.

I want the core to stop writing and to hand back a status instead. `spec` now returns a status value whose `outcome` field still holds the familiar `SpecOutcome`. The benchmarks that check for a completed run before timing (`BM_SpectrumEstimate`, `BM_Adwait`, `BM_RealVsComplexBins`, `BM_Eigencoefficients`) compare `.outcome` against `SpecOutcome::completed` and still skip with "run failed" otherwise. `BM_Spec` keeps the whole returned value under `DoNotOptimize`. The message text moves out to the callers that actually talk to a user. Those callers, probably the batch driver and the menu code, still need a look to confirm they print the same lines. The failing taper's index from `report.detail` must survive in whatever the status carries.

I am also splitting the routines from the record. `taper2` takes the series length, taper count and bandwidth `p`, plus the eigen workspace, a view of the taper table, and the first `k` elements of `taperSum` and `lambda`. It no longer reads `rec.p`. `BM_Taper2` therefore stops writing `c.rec->p` and passes `p` and the ranges directly, using `range(1, uk)` with `uk` being `k` as a `size_t`. The eigencoefficient loop becomes a routine over spans, a bin description and the Fourier work. `run_eigencoefficients` is a thin adapter that builds those from a `SpecRun` and the record, so the benchmarks call it where they used to call `eigencoefficients`. I prefer this to keeping the record-bound signature with a console removed. Narrow arguments let the transform and tapers be tested and timed without a full `SpectralRecords`, and they make clear what each routine reads.

The benchmark's `RunCase` destructor called `destroy_fft_plans(rec->fourier)`, and the recon test did the same in `TearDown`. With `fft.hpp` no longer included here, that cleanup probably belongs to the Fourier work itself now. I still need to check that plans are released without these explicit calls, so that repeated benchmark cases do not leak plans.

The edge cases to watch are a taper count of zero or an out-of-range length. The recon run now lists each failed signal, with its frequency and a `ReconStatus` such as `badArgument`, instead of writing a line per signal. There is also the gain `g == 1.0` shortcut in the old loop, and the new bin description, which carries `g` as a double, has to keep it bit-for-bit. The offset mapping, where element `i` holds bin `imin + i - 1`, must stay exact, because the 32-bit coefficients feed `adwait` directly.

Tests should pin down that a run with bad arguments returns the failure status with nothing written, and that the recon failures arrive in list order with frequencies 0.2 and 0.7. They should also show that `run_eigencoefficients` produces the same `yr` and `yi` as before for the AR(1) case. The benchmarks keep their cases and should time the same computation.